The table's rollback journal is written too often and holds too much. Each write to a table file is announced to the journal on its own, and all the journal learns is an offset and a length. So every write costs a separate journal write, and the journal saves the whole overwritten range even when most of those bytes don't change. A new change also writes its header to the journal by itself. I want a handler to be able to write several pieces of a file as one announced batch. The journal should save only the bytes that actually change and reach the disk in fewer writes, without weakening rollback.

Today TWriteObserver::BeforeWrite gets only the file, the offset and the count. TFileHandler::WriteBuffer reads the current position, calls the observer, restores the position and then writes. Given only that, the journal has to read back and save every byte in the range that isn't already saved, whether or not the write changes it. Begin writes the header at offset 0 on its own and may flush. Every later write then appends its own entries. A page rewrite that leaves most bytes as they were still pays for all of them, and a run of writes to one file pays one journal write each.

My plan has two parts. First, BeforeWrite also receives the new data, so the observer can compare it against what is there now. The data may be null for a count of 0, which means a cut. Second, the header gains a gathered write: a TWritePiece carries the offset, data and count, plus optional `original` bytes for when the writer already knows what the file holds, which saves the observer a read. WriteGathered announces all pieces at once through BeforeWrites and then seeks to each piece and writes it. Its caller must hold the file's critical section, because the writes are spread across the file. If one piece comes up short, the handler calls WriteFailed and raises TARN_WRITEERR, and the pieces before it stay written. BeforeWrites is virtual with a default that calls BeforeWrite for each piece. That way observers other than the journal need not override BeforeWrites, and the contract that no piece gets announced twice is spelled out.

Every BeforeWrite override and caller has to gain the data parameter, probably including test observers. In the journal, the header of a new change can wait in the buffer and go out together with the first entries. Tests should check that rollback restores the original bytes when only part of a range changes. They should cover a range written twice in one change, a cut with null data, and a short write in the middle of a gathered batch. They should also check that the default BeforeWrites announces each piece exactly once, and that the position ends up after the last piece.